The XML site map options cannot be reached from outside the core. The "alternates" and "images" extras chosen in the site map settings are not carried through the C API, so the interface cannot store them or read them back. A user's choice is lost when the project is saved or the dialog is reopened. Site settings should round-trip these extras, and setting them should mark the project modified.

Right now VellumGetSiteSettings fills VellumSiteSettings with the page limit, depth limit, include, exclude, order and site URL, and nothing else. VellumSetSiteSettings applies that same set through its update helper, which flags a change, and the setter then sets TheProject().Modified. The project's SiteSettings already has a sitemap_extras field, and the crawler reads it through CrawlSettings, so all that is missing is the API. I'll add SitemapExtras to the aggregate returned by the getter, in the struct's field order after SiteURL. In the setter I'll route it through update() so a real change marks the project modified the way the other fields do. Incoming bits get masked with project::kSitemapExtras, so unknown bits from a caller never land in the stored settings and never reach the crawl.

While I'm in the file, the language-tag check in VellumSetPageSettings should call core::IsLanguageTag and not the project-namespace one. Probably that helper moved. The test should set the alternates checkbox, store the pages, and expect SitemapExtras to equal VELLUM_SITEMAP_ALTERNATES and Modified to be 1. Then it refills a fresh view and checks that alternates is checked and images is not.